The physical policy games only check that a game ends, or that its turns keep going, and that its texts name real buttons. Nothing looks at what the learner actually sees on each frame, so a screen that misleads a learner passes unnoticed. We want every frame of these games watched, with per-game findings collected into a summary table printed at the end and failing the test when a game is not clean. Separately, a learner that pauses before acting should not make the game look stuck or use up the turn's time.

Today PlayGame in this file steps a game frame by frame. On each frame it lets the optional MomentSaver look, ticks the wake watch and lets the named buttons look, then keeps the saver's frame. It also tracks two clocks. turnStart marks the frame the current turn began and is reset whenever s_HumanTurn flips. still counts frames with no change in the human and CPU states, and once it reaches STILL_FRAMES the game is ended as "still" and the frame is saved. The policy test, TheGameEndsOrItsTurnsGoOn, only asserts through ExpectEnded and records the game in the policy table.

I want a per-frame observer in the same loop. So PlayGame takes one more trailing parameter, a test::LearnerWatch pointer defaulting to null, and calls its Look right after buttons.Look. A null default leaves every other caller as it is. Placing the call there means the watch sees the frame after the wake and buttons have had their turn, before the saver keeps it. The online game runner gets the same hook, so both suites report in the same form.

In the test, each game gets its own watch, named from the policy name, the mode, the colour pair and the seed with a "physical-" prefix. That keeps any frames it saves distinct per game. After the game I add the watch to a function-local static WatchTable under a "colours NN seed N" label and call ExpectWatchedClean. The PolicyTablePrinter environment prints that table at teardown next to the existing policy table. I use a function-local static rather than a global so the table exists whenever the first test adds to it. That mirrors the existing PhysicalPolicyTable.

The second problem comes with the hesitating learner. ScriptedLearner now exposes Hesitating(), which is true while it waits before its next action. During that wait the game rightly shows no state change, so still climbs toward STILL_FRAMES and the game can be ended as "still" when nothing is wrong. The same pause also adds to the turn's elapsed frames. I could reset still to zero while hesitating, but that would forget stillness that began before the pause. Instead I skip the increment: the condition becomes "not hesitating, and the incremented still reaches the bound", so the short-circuit freezes the counter. For the turn clock I bump turnStart by one on every hesitating frame, so frame minus turnStart does not grow. I do this before the turn-change check, so a flip still resets turnStart to the current frame.

On edge cases: a learner that hesitates forever would never trip the stillness check. I am relying on the hesitation itself being bounded, and that is worth confirming in the hesitation code. The turn bound from PolicyTurnBound counts turns, not frames, so pausing does not change it. When no watch is passed the loop behaves as before, apart from the hesitation allowance, which applies to every caller.

A test should show that every physical policy game under the watch comes out clean through ExpectWatchedClean. It should also show that games played by a hesitating policy end or reach their turn bound rather than stopping as "still". The printed table gives a readable record per policy and mode. The online suite should behave the same way.